The traits header still offers a one-shot call that builds the trait covariances and inverts P0 in a single step. Production code has no use for it any more; only benches and tests do. It should leave the public interface, so that callers pick the two steps and their kernels explicitly.

Today the header declares trait_covariances(par, pivots). It is a thin wrapper that calls trait_matrices and then invert_phenotypic, always with the automatic kernel set. The remaining users are a benchmark and a few tests. They are moving off the old dense_path/sparse_path entry points onto engines run through a testing helper. Keeping the wrapper in the library API hides the kernel choice and duplicates what the two real steps already say. So I drop its declaration and definition. I rewrite the comments so that trait_matrices carries the description of how GP splits into genetic and residual parts, and invert_phenotypic describes the inversion on its own.

Callers switch to testing::trait_covariances, which presumably lives in the kit's dense_stages header. So each of those test and bench files needs that include. I should still grep for any other caller of the old name. The behaviour of the two remaining functions does not change. The existing tests that build engine results and the candidate-stage system from the wrapper's output should therefore keep passing once they call the testing helper.